Printing to the PDF printer onto a nearly full disk can replace the user's existing PDF with a cut, unreadable document, and the job still reports success. When the file cannot be created at all, the error only says "Cannot create file" with no reason. A PDF print should replace the old file only when the whole document is written. Any write failure, early or late, should leave the old file as it was and raise an error that gives the cause, such as "No space left on device". After the failure the printer should be free to print again.

Today `TQtPrinterDevice` handles the PDF case by creating a `TAtomicFileWriter` for the target name. It then points `QPrinter` at the writer's `TempFileName()` and lets Qt write that file itself. `End` calls `Commit` to move the temp file into place, and `Abort` resets the writer so nothing is left behind. The weak point is that Qt owns the file I/O. A short write on a full disk never reaches us, `QPainter::end` still reports success, and `Commit` installs a truncated document over the good one. The failure paths in `Begin` also throw away the writer's exception and return a bare "Cannot create file" string, so the user never learns why.

I want every byte to pass through code that can see failures. I'll write a small `QIODevice` subclass that wraps a `TAtomicFileWriter`. Its `writeData` forwards to `Write`. The first exception is kept in `FError`, the device's error string is set, and every later write is refused with -1. Its `Commit` closes the device and commits the writer only if no error was recorded. Otherwise it calls `Abandon` and throws `EPrinter` with the stored message. A failure inside the writer's own `Commit`, such as a failing flush or rename, takes the same path. I also considered checking the temp file's size after `end()`, but that can't tell a complete document from a cut one. Because `QPrinter` only accepts a file name and not a device, I'll drive a `QPdfWriter` on that device for the PDF printer. I'll set the title from the job and copy the creator, resolution and page layout from the already configured `FPrinter`, so the document looks the same as before.

One catch is that `QPdfWriter` reports itself as an image-like device, and text drawn for it is laid out differently than for a printer. I'll subclass it and return `QInternal::Printer` from `devType`, so text keeps the per-letter placement it gets when printing and a search in the PDF still finds words. `NewPage` must call the PDF writer's `newPage` rather than the printer's. `Abort` should skip `FPrinter.abort()` when there is no real print job on the printer.

Edge cases come next. If the target path is bad, the wrapper's constructor throws from `TAtomicFileWriter`. I'll return that exception's message, which probably already reads like "Cannot create file \"…\". No such file or directory". If the disk is full right away, `QPainter::begin` can fail on the first write. In that case I'll return the recorded reason and fall back to the generic text only when no reason exists. In `End`, resetting the PDF writer must happen before `Commit`, so Qt has pushed everything through the device first. The painter's return value is not trusted; the file's own record decides. Member order matters too: `FFile` must be declared before `FPdfWriter`, so the writer is destroyed before the device it writes to. `Abort` drops both, and the atomic writer then leaves no temp file.

The error text matters to callers. I also want the INI file's write failure to append the underlying reason on a new line. Callers that print a rich document should probably abort rather than end the job when the page loop throws, so a half-done PDF never gets committed. That needs a look where the print loop lives.

Tests should pin down several things. Simulated write failures after 0, 3 and 20 writes should each raise "Cannot create file \"…\". No space left on device". Each should leave the old contents untouched and the printer not printing, and with room again a full document ending in `%%EOF` replaces the file. The bad-path message should now include "No such file or directory". After a successful print the folder should hold only the final file. A failure half way through a multi-page print should keep the earlier PDF's page count.